Today the scanner device itself writes each scanned page to disk: the controller hands it a downloads folder and a document name, and it reacts only to a "scanned to file" signal. The device layer is moving to handing pages up in memory with their resolution, and it will write no files of its own. The scanner window's controller has to turn those pages into the same "Scan" files in the scan folder. It must do the writing without blocking the UI. A scan must count as complete only once every page is on disk. A page that cannot be written must end the scan the way a device error does.

Right now startScan fills ScanSettings with downloadsDirectory and documentName set to "Scan", resets the scan folder, and asks the scanner to scan. When a page arrives, scannerDeviceDidScanToFile ignores the path and sets readyToScan. When the device signals completion, scannerDeviceDidCompleteScanWithError hides the progress, updates the titles, and either logs the error or goes on to the upload or image-browser step. All of this assumes the files are already on disk when the completion signal comes in. Once the device emits didScanPage(QImage, dpi) and stops writing files, that assumption no longer holds. Someone on this side now has to write the pages.

I'll give the writing to a separate page-writer object owned by the controller, created in the constructor. In startScan it gets the folder and the document name "Scan", so the device settings no longer carry them. Each page goes to the writer with its dpi, and the writer saves it off the main thread and in order. The easier path would be to save the JPEG inline in the slot. For large colour pages that would freeze the window, and a feeder sends pages one after another. Keeping the pages in order also keeps the file numbering predictable. The test expects "Scan 0.jpeg".

Moving the work off the main thread creates a race. The device can report completion while pages are still queued for writing. So scannerDeviceDidCompleteScanWithError now only captures describe(device) while the pointer is still valid. It then asks the writer to run a callback when everything is written, and the old body moves into a private scanCompleted that takes the description string. If a page failed to write, that failure becomes the scan's error instead of the device's own error, because the failure is what ended the scan. For the same reason startScan has to refuse a new scan while the writer still has pages pending. Otherwise the folder reset would clear files that are still being written.

A write failure is reported through a signal from the writer, which I connect to a pageWriteFailed slot. It goes through deviceDidEncounterError so the user gets the same sheet as for a device error. Then, if the device still has an open session and its selected unit has a scan in progress, I cancel the scan so no more pages arrive. The slot needs to know which device is scanning, and that device can be removed while a write is in flight. So I store it in a QPointer, scanningDevice_, set in startScan, and check it before use. The edge case worth testing is several pages failing in a row. The user should get one alert, not one per page, and the writer probably has to stop after its first failure for that to hold. I still need to check that.

Other places have to follow. The header loses the to-file slot and gains the page slot, the private helpers, the members, and a const pageWriter() accessor so tests can read the folder and the document name. The SANE device tests stop passing a downloads directory and instead check that nothing is written where the test runs.

The tests should pin down several things. The writer is set up with "Scan" and the scan folder. After a page arrives, readyToScan is set, but progress stays up and a second startScan requests nothing until the file exists. Completion then closes the session as before. When the scan folder is deleted mid-scan and two pages come in, the user sees exactly one alert with the system error text and an Ok button. There is one cancel request, the progress is hidden, the button reads "Scan" again, and no browser window opens.